When the story board preview needs both scroll bars, the small square where the vertical and horizontal bars meet shows a piece of the board through it. That looks broken. The corner should be an opaque blank patch, so nothing of the board appears outside the viewing area.

Today LayOutBoard places VScroll1 along the right edge of the view and HScroll1 along its bottom edge. Each bar is kScrollBarSize thick and as long as the view, so they leave a kScrollBarSize square at (view.width(), view.height()) that neither covers. Nothing else is placed there, so whatever lies under that spot shows through. Probably that is picPreview or one of its children, since the test checks for both. I could stretch one bar across the corner, but then its length no longer matches the view it scrolls, and its geometry passed to place would be wrong. A plain opaque widget in the corner is simpler. I create it once in MakeControls with auto-fill background, hidden at first.

In LayOutBoard I set the widget's geometry to that square each time. It is visible only when both down and across are true, and I raise it so it stays above the board. This covers resizes where one bar goes away. I also need the member in the header. The test, when both bars show, checks that childAt the centre of the corner is neither picPreview nor a descendant of it.